The software renderer already redraws only the tiles of the screen that changed, but it still filters every textured batch afresh in each picture. A still backdrop costs the same filtering work every frame even though its texels have not moved. Textures left unchanged since the previous picture should be marked so that their filtered results can be kept for the next one, without ever changing a pixel. The existing test switch should turn off everything carried over from the last picture, so a reference window stays a true fresh drawing.

Today each SoftGraphics instance counts pixel changes in its own `pixelChanges`. `Touch` stamps a texture with `++pixelChanges`, and `Rasterise`, `RasteriseChangedTiles` and `DeviceFreeTexture` bump the same counter. `shownChanges` records the count at the last shown picture, so a still screen can be skipped. The only retention switch is `byTilesAllowed`, which tests use to force whole redraws. Nothing tells a batch whether its texture has stayed the same across pictures.

I want a per-batch hint, `stillTexture` on SoftBatchState, that is true when the texture's `softStamp` is no newer than the picture before. To support it I keep `lastShownChanges`, copying `shownChanges` into it in `DeviceEndScene` just before `shownChanges` is updated. The pipe probably carries the texture's stamp too, so kept texels can be checked against it. That makes a stamp part of a cache key, so it has to be unique. With per-instance counters, two windows could give different textures the same stamp. So I draw every stamp from one process-wide atomic counter and assign it to `pixelChanges` everywhere the counter used to be incremented. Within one instance the values still only rise, so comparing them against `shownChanges` keeps working. The hint must stay a guess that decides no pixel. Getting it wrong should only cost time or memory, never change what appears on screen.

The test switch now covers more than tiles. I rename it to `SetKeepAcrossPictures`, use it in `RasteriseChangedTiles` in place of `byTilesAllowed`, and also gate the hint on it. That way the reference window keeps neither tiles nor filtered texels. The comparison test should then check that a picture built from the previous one, through both tile redraws and kept still textures, matches the freshly drawn reference pixel for pixel. This should hold even as textures change between frames.